The create-patch road still reports write outcomes through its own status struct. That struct holds a kWritten/kFailed flag, a path and a UTF-16 message. Meanwhile the patch writer is moving to the project's common Result/Failure form. The road and its dialogs should use that shared form, so failures carry a reason, path and message in one consistent way.

Today CreatePatch passes plan.built straight to patch::WritePatch. It then checks result.write.status against WriteStatus::kWritten and hands the whole WriteResult to ShowWriteFailure or ShowDone. The writer is being reworked so that WriteResult becomes Result<std::filesystem::path>. A refusal then comes back as a Failure whose `what` is the UTF-8 message and whose `file` is the output path. At the same time, PatchPlan::built and CreatePatchResult::write become optionals, because neither exists on every road.

So CreatePatch has to dereference plan.built before calling the writer. It has to test the result itself for truth, pass Why() to ShowWriteFailure, and pass the written path to ShowDone. I am narrowing the dialog interface to a path and a Failure instead of passing the whole Result, so dialogs never see a half-filled object. The Qt dialogs convert `what` from UTF-8, and the scripted test dialogs do the same. The road's test should assert that the write is present and true and that it equals the expected patch path.